The event facility that serves listen, unlisten, emit and emit_to repeats, in its own code, the argument handling that every other shell facility also writes out by hand: parse the payload, check member kinds, hand-format the "invalid args" rejection, and chain string comparisons to pick the command. The opener, dialog and resources facilities are being moved onto one shared way of dispatching commands and reading arguments, and the event facility should follow. The aim is consistent error text across facilities and less duplicated validation. What the page sees must not change: the same commands, the same replies, and handler and event ids still limited to what the page can hold exactly as a number.

Today `EventFacility::call` parses `request.payload_json` and rejects anything that is not a JSON object with "invalid args for command {name}". It then reads `event` through a local `text_member` helper before it even looks at the command. After that it branches on the command string. listen and unlisten pull ids through `whole_number`, which accepts only a non-empty, all-digit number token of at most 15 characters. emit and emit_to compact the optional `payload` member, or use "null" when it is absent, and pass it to `deliver_to_listeners`. Each failure except an unknown command builds its own `fmt::format` message. The opener, dialog and resources facilities are moving to a table of command rows, run through `run_facility_command`, with `FacilityCall::arg<T>` reading typed arguments and `TRY` carrying failures back as the rejection. I want the event facility on that same path, so that `text_member`, `whole_number` and the `<optional>` include can go.

Most of the work is mapping each branch onto a row. listen and unlisten become small lambdas. emit and emit_to have identical bodies, so I'll make `emit` a static member function and point both rows at it rather than write two lambdas. That member has to be declared in the facility's header. It reaches `registry_` and `delivery_` through the facility reference the table passes in. The `payload` member is still looked up through `call.payload()`, and "null" is still the default when it is missing.

The id limit needs care. `whole_number` capped ids by text length (15 digits) because the page holds them as JS numbers and fifteen digits stay exact in a double. `call.arg<uint64_t>` probably checks only that the value fits the type, so on its own it would accept larger ids. I'll wrap it in an `id_argument` helper that compares against a `largest_id` constant of fifteen nines. When the id is over the limit, it fails with `commands::invalid_args_text(key, command, detail)`, reusing the same detail strings ("missing handler id", "missing event id"). That should keep the same message shape that a missing id gets. Comparing by value instead of by text length is a slight difference: a zero-padded token longer than 15 characters might now be accepted if the shared reader takes it. That depends on how `arg<uint64_t>` parses numbers, and I still need to check it.

Two behaviours need deliberate handling. First, the "payload must be an object" check is specific to this facility. Opener passes `PayloadCheck::must_parse`, but I'm not relying on that covering non-object values. So I keep the check in `call()` before dispatch, rejecting with `call.name()` in the same text as before. Second, `event` used to be validated before command selection, so an unknown command without an event got the "missing event name" error. Now each row reads `event` itself, and unknown commands fall through to the runner's generic rejection, which is probably more correct. The event name moves into `registry_->listen` instead of being copied.

Elsewhere, the other facilities follow the same pattern. Opener's `text_arg`, dialog's inline branches and resources' `number_argument` call are being replaced alongside this. The `json/fields.h` include replaces `json/value.h` here, as it does in the others. I should also check that `json::Writer` is still needed for `compact`, which it is.

Tests should pin down several things. A non-object payload is rejected with the original "invalid args for command" text. A missing or non-string `event` is rejected with "missing event name" on every command. A handler id of exactly 999999999999999 is accepted by listen, and one greater is rejected with the `handler` message. unlisten behaves the same way for `eventId`. emit and emit_to both deliver the compacted payload, and deliver "null" when `payload` is absent. An unknown command gets the shared unknown-command rejection.